When a workbook is repaired to .xls, cells that fall beyond the grid of the .xls result are dropped, and nobody is told. The repair result and the command-line output should report how many cells the save left out, so users know the recovered file is incomplete.

Today XlsRepairFile runs the parse thread and then the save thread. It fills XlsRepairResult with the outputs, the save result and the timings, but it says nothing about cells the save could not fit into the .xls grid. The save side already keeps a running count in g_ProcessStatus.m_nCellsLeftOut. It is a global and it is atomic, since I read it with load(). So the fix is to reset it to zero before the save thread starts, and to copy it into a new cellsLeftOut field once the save has run. Adding a return value through CThreadManager would be the other route, but it would reach through the threading code for a single number. The global counter already exists, so reading it is the smaller step.

The reset matters because in multi-file mode one process repairs many sources, and a count left over from an earlier file would leak into the next. The caller in main should print a "left out" line only when the count is above zero, and the struct comment should say what the count means.

A test should pin down two things:
- a sheet wider or taller than the .xls grid reports a nonzero count;
- a second, small file repaired afterwards reports zero.